The on-disk song test only checks that each song's reported length fits its schedule slot. It never plays the song, so a song that opens and reports a sensible length but stays silent would still pass. The test should confirm that each song actually produces audible sound.

Today the on-disk test opens each song in turn and reads "Status song length". It checks that the length is between 0.8 and 1.1 times the slot in milliseconds, then closes the song. Nothing in that loop proves the layer drives real output, so a silent song passes. The test fixture already offers writtenSoFar(), loudestFrom() and pause(), which probably capture the rendered audio. So inside the same loop I can record the output position, send "Play song" and assert it returns MciOk. Then I wait about 700 ms and expect the loudest sample since that mark to exceed 1000. I also rename the test so its name says it covers both sound and length.

Music now plays for real during runs, so the command log should only grow in test mode. The commands() comment says so. Number formatting switches to a capital E for large seeks, and a MediaPlayer test pins that down.